The benchmark only reports wall-clock time per frame, for the game frames and the empty "floor" frames. On a loaded machine those figures move with whatever else is running, so they say little about the work our frames actually do. I want the report to also give the processor time each frame costs, for game and floor. It should count the process's whole CPU time, including the GL driver's threads. The text report should show the medians and their ratio, and the JSON line should carry the two medians. The benchmark should also prepare the main loop the way a normal run does before its first frame, and stop early if the window is already closing.

Today `playLevels` and `floorFrames` each time a frame by hand. They take `Clock::now()`, run `loop.runFrame(gameStep)` or `loop.runEmptyFrame()`, and push `secondsSince(start)` onto a plain `std::vector<double>`. `PlayFigures::frames` is that vector. `main` takes median and 95th percentile of it and of the floor vector, prints them and their ratios, and writes them into the JSON line. The frame budget check compares `figures.frames.size()` against `options.maxFrames`, and the first element doubles as `startup.firstFrame`. Wall time is the only measurement anywhere, so a frame that waited on a busy scheduler looks the same as one that worked.

I want a second series taken around the very same call, not a separate pass. Processor time per frame has to line up with the wall time of that frame. I am adding `processorSeconds()` next to the other helpers, built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. It is process-wide, so driver threads count, which is the point. Keeping two parallel vectors in `PlayFigures` and pushing to both in two places would duplicate the timing code and invite drift. So I am putting a small `FrameTimes` struct with `wall` and `processor` vectors and a `measure` template that wraps a callable. It starts the wall clock first and the processor clock second, then stops them in reverse order, so the wall interval encloses the processor one. Every `measure` call appends to both vectors, so their lengths always match. That lets the budget check and `firstFrame` read `wall` alone. In `playLevels`, the update time returned by `runFrame` still goes into `figures.updates[level]`, now from inside the lambda. `floorFrames` returns a `FrameTimes`.

In `main`, every former use of the vector moves to `.wall`, and I add medians of `processor` for game and floor. I only take medians there, not 95th percentiles. Per-frame CPU readings are coarse enough that a tail figure would mostly be noise. The text report gets three rows: both medians, plus their ratio guarded by `floorProcessor > 0` like the existing ratios. The JSON gains `game_cpu_median_ms` and `floor_cpu_median_ms`. I am not renaming any existing key, so whatever parses that line keeps working.

Separately, `MainLoop::run()` sets the renderer's fixed state and starts the frame clock before looping. The benchmark calls `runFrame` directly and probably never got that setup. I am splitting it into `MainLoop::start()`, which returns false when the window is already closing, and having `run()` call it. The benchmark calls it right after `phase = Clock::now()` and returns 2 on false. `startup.total` is computed from `mainStart` up to `phase`, plus the first frame, so the time `start()` takes does not enter it.

Edge cases: processor time can exceed wall time when driver threads run in parallel, and that is fine; it is not an error. If no game frames run, `median` is called on an empty processor vector just as it already is on the wall vector, so whatever that returns now still applies. The floor ratio falls back to 0.0 when the floor median is zero, for example on a very fast empty frame at coarse clock resolution. `clock_gettime`'s result is unchecked. That is acceptable on the Linux paths this file already assumes, given its use of `sysconf` and process start ticks.

A test should pin down a few things. After N calls to `measure`, both vectors have length N. Each processor entry is non-negative. The frame budget still stops at `maxFrames` frames. The JSON line contains the two new keys alongside the old ones. It should also check that `run()` still does nothing when the window is closing before the first frame.